In the command-line parsing of valorix-check, the boolean switches are registered one flag per statement, and there are thirteen near-identical calls in a row. The string-valued options just below are already registered from a single table. This makes the flag block long and easy to get out of step when a switch is added or renamed. Register the flags in the same compact way. Every flag name, its target field and the resulting behaviour must stay exactly as today.

ParseArgs builds a CLI::App with its own help handling and allow_extras. It then calls cli.add_flag thirteen times, each binding one name string such as "-h,--help" or "--clear-history" to a bool field of Options. The string options right after it (--data-dir, --scl, --name, --html and so on) already go through a range-for over an initializer list of std::pair of name and member pointer, with structured bindings. I'll give the flags the same shape: a braced list of std::pair{"name", &o.field} with a single cli.add_flag(name, *flag) in the loop body. A variadic helper or a macro would also work. Keeping to the existing idiom is more readable, though, and keeps both blocks uniform. --history-days stays a separate add_option call because it carries a NonNegativeNumber check.

Points to get right: every pair must deduce the same type, const char* and bool*, so the initializer_list is homogeneous. String literals decay to const char* in the pair, so that works. Dereferencing the pointer gives add_flag the same bool& it received before. Registration order is the same, so help and error behaviour should not change. The mapping must stay exact, in particular --history to listHistory and --no-history to noHistory. A test should parse each flag on its own and check that only the matching field becomes true. It should also check that unknown options still come through as extras.